When a Latin-script card's telephone or fax string is cut before a "/" followed by a letter, the new part is not counted in the caller's list. Strings after it, such as the address, drop out of later processing. The cut must grow the caller's count.

Today pvs_post_multi_conv_unknown_eng takes count by value. For the telephone cut it copies count into a local n and passes &n to pvs_post_div_to_column, so the split raises only the local copy. The caller in pvs_post_multi_dstng_category_list passes *count and never sees the new string. That loses the last string, here the address at index 7 after the telephone is split. I'll make the parameter a pointer, as pvs_post_div_to_column already is, rather than returning the new count. Returning it would clash with the error codes the function already returns. Inside, I read a const count once for the earlier rule passes, which keep their range. The cut loop runs to *count_io, so a split part is also looked at. A null pointer is rejected with PVS_ERR_POST_NULL, while the range check still gives PVS_ERR_POST_RANGE for a count of zero.

The header prototype and its comment need updating, and the call site passes count directly. While there, I drop a redundant close-and-reopen of the anonymous namespace. The test should check that count comes back as 8 after the cut. It should also check that a null count pointer gives PVS_ERR_POST_NULL and that a count of zero still gives the range error. Any other callers probably need a look too.